Today the command-line organize refuses to run unless the destination folder already exists, which surprises people used to `cp -r` creating the target for them. A missing destination whose parent folder exists should be created, but only once every source is known to be present, so a failed run leaves nothing behind. A dry run should create nothing and say what a real run would do. The new space check should work from the command line too: tell the user when there isn't enough room, and give them `--ignore-space` to start the run anyway.

Right now `runOrganize` stats `options.destination` before it builds the controller. If the stat fails or the path is not a directory, it prints "the destination '…' is not an existing folder" and exits with 2. Later, if `goClicked` raised an alert and no timers were scheduled, it also exits with 2, and the comment there assumes the only cause is a pattern that didn't compile. The controller now runs its own pre-run checks: sources still exist, the destination is a writable folder, and there is enough free space. That makes the CLI's blunt stat both redundant and too strict.

I'll replace the stat with a small `prepareDestination` helper that returns -1 to carry on, or an exit status. It does something only when the destination is truly missing, meaning stat fails with `ENOENT`. Any other failure, or an existing path that isn't a folder, goes on to `checkDestination` inside the controller, which already words those cases ("can't be examined", "is not a folder"). I don't want to duplicate those messages. When the path is missing, I look at the parent from `deletingLastPathComponent`. If the parent isn't an existing directory, a real run just carries on and lets the controller report "does not exist". A dry run can't rely on that, so it prints its own message and returns 2. When the parent exists, a dry run says a run would create the folder and carries on. I still need to confirm that the dry-run path doesn't then trip over `checkDestination` on the missing folder.

For a real run I call `checkSources` before `mkdir`. If a source is gone, I return -1 so the controller reports that problem through the alert and the exit status, and nothing gets created. This matches the controller's own ordering, which puts sources first for the same reason. I'm using a single `mkdir` with mode 0777 (the umask still applies) and not a recursive create, because `cp -r` doesn't invent missing ancestors. A failed `mkdir` prints `strerror(errno)` and exits with 2. A successful one is announced on stderr.

For low space, the controller asks the alert service with Cancel as the default and an "Organize Anyway" alternate. `StderrAlerts` always returns 0, so a CLI run declines, and the existing "alert shown, no timers" path exits with 2. All that's missing is a hint. When the alternate button equals `kOrganizeAnywayButton`, I'll print that `--ignore-space` starts the run anyway. The flag itself goes straight to `controller.setIgnoresLowSpace`. I'll update the comment on the exit-2 path to cover failed checks as well as bad patterns.

Elsewhere, `OrganizeOptions` needs to parse `ignoreSpace` and its usage text needs updating. I also need to check how `deletingLastPathComponent` handles a destination with a trailing slash, since `foo/` could otherwise resolve to the wrong parent.

Tests should cover these cases:
- A missing destination under an existing parent is created and the run proceeds.
- A missing destination plus a missing source leaves no folder behind and exits with 2.
- A dry run creates nothing in either parent case: it exits with 2 when the parent is missing and goes on when the parent exists.
- A destination that is a file still fails through the controller's message.
- With a fake `FileSystemProbe` reporting little free space, the low-space alert stops the run unless low space is ignored.